The record-mapping code, like much of the tree, has no consistent layout. Some field-name lists pack several pairs per line and others are aligned in columns. Short lambdas sit on one long line, and spacing differs from file to file. Every reformat by an editor or formatter therefore creates noise that hides real edits in review. The wanted outcome is that the sources match the project's formatting style throughout, with no change in behaviour. Field names, their order and the values they map must stay exactly as they are.

Right now `TSonucBilgisi::fields()` and `TMobilCariBilgisi::fields()` return braced lists of name/value pairs packed two to five per line, wrapped wherever each line happened to fill up. Both lists end with a trailing comma. `TTusSonuclari::fields()` instead lays its pairs out in a two-row grid with uneven padding after `{"FOnaylandi", Onaylandi},`. In `TSonucBilgisi::fromFields` the helper lambdas `s` and `i` are each written on a single line, with the `if` and its assignment crammed inside the braces. None of this is wrong, but it is not what the formatter produces. So any touch of the file by a formatting tool rewrites these blocks and muddies the history.

The cause is simply that these files were laid out by hand and never passed through the formatter. The same holds across the project. Constructor initializer lists sit on one line. `template<class T>` lacks its space. `switch` cases put the body and the `break` on the label's line. Long calls like `dialogButtonRow(...)` overrun the column limit. Column tables such as `rs.columns` are misaligned. Fixing only this file would leave the tree inconsistent, so I mean to reformat everything in one sweep.

I want the formatter's output, not a hand tidy-up. A hand cleanup would drift again the next time someone saves with format-on-save. The code itself suggests the shape. Lists that end in a trailing comma get one pair per line, which is probably how the formatter treats a braced list with a trailing comma. `TTusSonuclari`'s list has no trailing comma, so it stays a packed, column-aligned grid with only the padding fixed. I keep that trailing-comma distinction as it is rather than adding or removing commas to force a look. The lambdas become multi-line blocks with the `if` body on its own line.

The main edge case is that nothing semantic may move. For these records the order of pairs in `fields()` is the wire order of the fields. Reordering any line while splitting the lists would silently change the serialised output. I must carry every key and value across in its original order, with the exact key text preserved, such as "Fcarikod" and "FBilgiSayarAdi". The `fromFields` lambdas keep their guards so missing keys still leave defaults untouched. The same care applies to the SQL string concatenation in the customer query and to the column list in `customerRows`. Only whitespace should differ there.

Beyond this file, the sweep covers the struct declarations such as `TMobilCariBilgisi`'s member list, the dialog code, the store queries and the record tests. The tests get reflowed too. Their string literals must stay byte-for-byte identical, because they are the expected field orders.

For testing, the existing record tests already pin what matters. `checkRecord` asserts each type name and its exact field order, plus round-trip and copy. The session-record test checks that defaults survive missing fields and that a mismatched class throws. These should pass unchanged after the reformat, and that is the proof that only layout moved. Running the formatter a second time over the tree should produce no further edits. That shows the layout is stable and not half-applied.